When an archive unpacks to no files, it stays "解压缩完成" and never gets a summary. It is then picked up as unfinished every time unfinished archives are looked for. Recovery should leave such empty archives alone and return only archives that still have files to settle.

Today FindUnfinishedArchives returns every top-level archive row (zip_file_id=0) whose status is either "处理中" or "解压缩完成", ordered by id. The query in kSelectUnfinished just uses status IN (?,?). An archive that unpacked to nothing has no files to process, so nothing ever moves it past "解压缩完成". It matches that query forever and keeps coming back as work that can never finish. The fix I want is in the query, not in the callers. "处理中" rows still qualify unconditionally. "解压缩完成" rows qualify only when file_number>0. I'm assuming file_number records the unpacked file count on the archive row, and I should confirm that it is written at unpack time.

The header comment on FindUnfinishedArchives should say that empty archives stay "解压缩完成" for good and are excluded. Ordering by id is unchanged. A test should check three cases: an archive at "解压缩完成" with file_number 0 is not returned, one with files is returned, and a "处理中" archive is returned regardless of its file_number.